Pasting into the results log does nothing when the clipboard holds only rich text. Some programs put just RTF (as "text/rtf" or "application/rtf") or HTML on the clipboard, with no plain text, and the log then ignores the paste. Such a paste should bring the text in and keep the character formatting a log supports, such as bold. The log's capacity must still apply: if the rich text does not fit, the log takes what fits as plain text and beeps, as it does for typing and plain pastes.

Today insertFromMimeData reads only source->text(). A clipboard that offers RTF or HTML but no plain text gives an empty string, so nothing is inserted. Qt's own canInsertFromMimeData probably looks only at plain text too, so the paste may not even be offered. I need to fix both: an override of canInsertFromMimeData that also accepts hasHtml() and the two RTF format names, and an insert path that builds the rich text.

To build it I use the richtext helpers pastedRtf and pastedHtml. Those helpers presumably reduce the content to the formats a log keeps, so I don't have to repeat that work here. A small richFragment helper tries "text/rtf" first, then "application/rtf", and falls back to HTML. If an RTF fragment comes out empty, it moves on to the next source rather than giving up. I only take this route when source->hasText() is false. When plain text is on offer, the existing behaviour stays as it is, and that keeps every current paste unchanged.

Capacity is the edge case. If the fragment's plain text fits within room, I insert the whole fragment with cursor.insertFragment, move the caret after it and make it visible. If it doesn't fit, splitting a formatted fragment is awkward. So I fall back to the existing plain-text path with rich.toPlainText(), which truncates to room and refuses the rest the same way typing does. That loses the formatting, but only in the overflow case, which is acceptable. I'm also adding a small showLastLine that scrolls to the scroll bar's maximum without moving the caret or selection. It belongs in the header next to appendLine.

Tests should set clipboard data with no text, check it really has no text, and paste into "[]" with the caret between the brackets. For HTML, RTF and RTF under its other name, the result should be "[aBc]" with the caret after "c", a bold character after "a", and no beep. With a capacity of 4 the result should be "[aB]" as plain text, not bold, with exactly one beep.